Several test helpers each carry their own copy of the code that spawns a peer program, talks to it over pipes one command line at a time, and kills or reaps it. The OS-level PeerProcess should stop keeping a private copy and use one shared helper, so a fix or improvement lands everywhere at once.

Today PeerProcess keeps its own pid_, commands_ and replies_ stream members. It also has a destructor that ends the peer the ordinary way unless it was killed, deleted copy operations, a private Reap, and a Kill. The database, table and locking test helpers have the same spawn/pipe/waitpid code almost line for line. They are moving onto zdbtest::ChildProcess, which already covers spawning, Run, Send, Reply, Kill and reaping. So I hold a zdbtest::ChildProcess peer_ and forward Kill to it inline. The destructor, the copy deletion, Reap and the raw members all go, along with the sys/types.h and cstdio includes.

I use composition, not the inheritance the other helpers use. PeerProcess returns uint32_t from Run, Open and Lock, while the shared Run probably returns long long. Inheriting would expose or clash with that signature. The source file still needs its constructor and Run rewritten to build and use peer_. Copying is presumably still blocked through the member. The existing tests should pin down Open, Lock, ordinary shutdown and Kill.